When a report title has no column widths saved, its first printout uses fixed default widths. Headings, names, phones, dates and totals can be cut at the column edge. A new title should start with each column wide enough for its heading and its values, in the panel's text size. One long remark should not push the other columns off the page.

In fRsDesen::SetRecord, ReadColumnSettings gets DefaultWidthList(*Res) as its fallback. That list ignores the actual contents and the font size, so on a new title the values get clipped. The command-line renderer builds its columns the same way. I want each default width measured from the heading and every printed value, totals included, in L.fontSize. Text columns are capped at a quarter of A4. Numbers, dates, times and Yes/No are not capped. Measuring walks every record, and I don't want that walk when the title already keeps a full width list. So I'll pass ReadColumnSettings a callable that it only runs when the stored list is missing or shorter than the field count. The existing string overload can forward to the new one.

Edge cases: a stored list that is too short is still replaced by the defaults with their trailing comma dropped. A stored list that is long enough is kept as stored. The renderer's main needs the same change. A test should render a new office table with wrapping off, read the PDF words back, and check that headings, names, phones, dates and totals come out whole.